Two account service tests are longer than they need to be. The duplicate-username check is a clang-format split of one call over five lines. The anonymous device token test checks four things in four separate asserts. Make both compact, in line with the tightening going on across the other test files, without weakening what they verify: the same duplicate-username code, and the same result and state after an anonymous sign-in.

In RegistrationSignInAndProfile, registering user_ again with a fresh email must return kDuplicateUsername. Today that call is spread over five lines with `.code` and the expected value on lines of their own. I can pack the arguments onto two lines. The email only has to differ from the first user's, so the shorter UniqueName("o") prefix works just as well as "other". The check itself stays one EXPECT_EQ on `.code`. Every argument stays the same except that prefix: password, flags, the empty strings, the 0 and nullptr.

In AnonymousDeviceToken there are four asserts on the result from GetAnonymousAuthToken. Its code must be 0, its token must not be empty, CurrentAuthToken() must equal that token, and SavedCredentials().username must be empty. I can fold these into one EXPECT_EQ that compares two std::make_tuple values. The expected side uses std::string() rather than "" so its element types match the actual tuple. One thing gets worse: a failure now prints both whole tuples instead of naming the field that broke. I accept that because the tuple output still shows which element differs. The test pins down the same four facts, and the earlier timestamp check stays as it is.